When the pages of one extent lie under two different PFS pages, the extent's state in the extent allocation map comes out wrong. This happens when a run of pages is handed out at once, as for a large BLOB value's pages. Today, with one page of such an extent freed, the extent can still read as full. The state should be worked out from each page's own PFS bit, wherever that bit lives. Otherwise the map misreports free space, and partly used extents go unseen by allocations that look for room. A regression test should pin this down.

The extent state in the EAM is two bits per extent. A partly used extent reads 1 and a full one reads 3. The state is derived from the used bits of the extent's pages in the PFS pages. The symptom says that when the state is recomputed, the PFS page found for the extent's first page is probably kept for the whole extent. In the UnalignedTiny geometry, extents are 3 pages and a PFS page covers 16 pages. So extent 5 is pages 15, 16 and 17, and page 16 is itself a PFS page. Extent 21 is pages 63, 64 and 65, with 64 a PFS page. Their last page belongs to the next PFS page, but its bit gets read at an offset in the previous one. That offset lands on page 1 or page 49, which are EAM pages and always used. After freeing page 17 or 65, the extent therefore still reads full.

The fix belongs in the free space manager. Each page of the extent should find its own PFS page and bit, and the reading should not assume that all of an extent's pages share one map page. I would rather look up the map page per page, or at least whenever a page crosses a PFS boundary, than add a special case for only the last page. Extent sizes and page sizes vary by geometry, so a crossing could fall at any position in the extent. I still need to check whether the write paths that set the state have the same assumption. Freeing and allocating across the boundary should both update the right bits.

For the test, I build the database with UnalignedTiny and allocate in runs of 7 until the pages pass 70, expecting the first page to be 2. Then I free 17, 65 and 40. I read the extent state straight from the raw EAM page, using MapPagesOf to locate it and decoding the slot with the 40-byte page header. This checks the stored bytes rather than an accessor that might share the bug. Extents 5 and 21 must read 1. Extent 13, pages 39 to 41, is a control that sits inside one PFS page and must also read 1. Extent 4, pages 12 to 14, must stay 3.

Finally, I pin every map page below 80 byte for byte as hex after the header. That catches any stray bit a wrong offset might set or clear in the neighbouring map pages. Freeing pages one at a time differs from allocating whole runs. I also want BLOB values that span several pages exercised end to end, in plain, compressed and enciphered databases.